The exponential generator's "-beg" and "-time" options are served by two accessor functions that are copies of each other. Each one reads a float argument, stores it into its own atomic field and returns the current value. The only difference is the field. The same duplication runs through other effects, such as the copy, frequency-multiplier and Fourier options. I want each family of identical accessors collapsed so that a fix or tweak lands in one place. Both options must behave exactly as they do now.

Right now m_beg and m_time on KW_Gener_Exp are separate static functions. Each one checks arg.given() and arg.toFloat(v), does a relaxed store into begin or timeConstant, and then returns KW_value::real of a relaxed load of that same field. The options table binds them through KW_member. The two bodies match token for token apart from the member, so they drift apart easily. A change to argument handling in one can be missed in the other.

I'll replace the pair with one static member template, m_seconds, parameterised on a pointer to a std::atomic<float> member. The options table will then instantiate it as m_seconds<&KW_Gener_Exp::begin> and m_seconds<&KW_Gener_Exp::timeConstant>. A runtime lookup, such as a table keyed by option name, would add dispatch cost and fit badly with the KW_member function-pointer signature. The template keeps that signature and costs nothing. The template is defined in the .cpp file. That is fine as long as it is only instantiated from the options table in the same translation unit. The header declaration changes to match.

Behaviour must stay identical. A missing or non-numeric argument still leaves the field untouched and returns the current value. Memory ordering stays relaxed. The same template approach fits the sibling effects, and they get the same treatment.

While I'm in this file, processBlock uses the output descriptor type Out. That needs to become Io, which probably matches a rename elsewhere in the project. A test should set -beg and -time, read both back, and confirm that a query with no argument leaves each value unchanged.